The main menu offers three serial ports for linking two machines, but has no way to pick a network link instead. Players who want a versus match over TCP should find a network entry beside the port choices. Like the port entries, it should show a check mark when it is the active link, and appear exactly once in the menu. This matters because the game's TCP link already handles both sides naming each other, so without the entry that link is hard to reach. The menu tests should keep guarding the full command set and which items draw a check mark.

The menu test EveryMenuCommandAppearsExactlyOnce walks every menu from shell::MainMenu() and collects the commands into a multiset. It then compares the distinct commands with an exact expected set: the listed match commands, the eight level commands and the three port commands starting at kPort1Command. Because it checks equality, a new network item makes this test fail until kNetworkCommand is in the expected set, and it also stays exposed to any duplicate. ItemsWithACheckMarkAreCheckItems keeps a hard-coded list of ids whose enablers set a check mark. That list includes 161, 162 and 163, which are probably the three port commands.

The network entry picks the link the same way a port does, so its enabler should check it when it is the active choice. That means GTK must draw it as a check item. I think its id is 164, right after the ports, and I'll confirm that against the constant's definition. So 164 goes into the checked list. Otherwise the test would fail whenever the item is built as a check item. Giving it a plain id outside the port range, instead of widening the kPort1Command loop to four, keeps "port" meaning serial ports. It also leaves the port loop unchanged. I still need to confirm the definition to be sure.

Other pieces have to move too. The item needs a place in the MainMenu definition, an enabler that sets its check mark, and command handling that opens the TCP link. The TCP test now also covers two machines naming each other. The first calls a loopback address where nobody listens, 127.0.0.2, and waits, while the second reaches it through 127.0.0.1. The menu tests should pin down that the network command appears exactly once and that it is a check item.